When a reflective accessor is bound over a data record, asking whether a field is assigned fails to get the record's own answer, so unset fields cannot be told apart from set ones. A data record should answer for itself, and the ownership comment on setting an object field is incomplete.

The interface that reports which fields hold a value, ivalue_object with get_field_is_assigned, is declared inside the header for toperate_rtti_class2. tdatarecord2 derives only from tvalue_generic2, so when toperate_rtti_object2 is given a data record as the object to ask, the record does not count as an ivalue_object. I could special-case tdatarecord2 inside the accessor, but that ties the reflection code to one concrete class. Making the record implement the interface is cleaner. Including the rtti header from the record's header would pull in far more than it needs, so I move the interface into its own header, values/value_object.h, and have both sides include it. The record probably already tracks assigned state per index; I still need to check that its get_field_is_assigned matches the pure virtual signature, const and int32_t, so that it actually overrides.

While I am in the record's header, I am tightening the comment on set_asobject1. It should also say that a refused write leaves the object with the caller. The implementation still needs a look to confirm it does not free the object on that path. For the test, I bind toperate_rtti_object2 over a tdbrecord_invoice_data2 with only field 2 set, then expect index 2 to report assigned and index 3 to report not assigned.